Searching by name prefix is slower than it should be on PostgreSQL. Each prefix condition still carries an extra exact-match check on top of the folded-name range. On PostgreSQL that check forces the folded form to be computed again for every row. The planner also misjudges how selective the filter is. Prefix searches should rely on the indexed range alone and still return exactly the same matches.

Right now `foldedPrefix` builds a range on the folded column, `>= :lo` and, when `prefixUpperBound` gives a non-empty bound, `< :hi`. It then adds a LIKE on the same folded expression against `prefixValue(lo)`, with escape '!'. That LIKE passes through the virtual `recheck`. The PostgreSQL dialect overrides `recheck` to wrap the LIKE in `coalesce(..., false)` so the planner won't count it as narrowing the range a hundredfold. The header comment explains why: otherwise it reads and sorts every match instead of the first page in index order. Even wrapped, PostgreSQL still evaluates the folded expression per row to test it. When texts are compared by character code, the rows from the prefix up to its upper bound are exactly the rows starting with the prefix. So the range alone is the match, and the LIKE never changes the result.

I'll drop the LIKE and the `p` parameter, and remove `recheck` from the base class and from the PostgreSQL override, since nothing else uses it as far as I know. `prefixValue` stays declared and may have other callers; I'll check. The empty-upper-bound case keeps only the `>=` condition. This is sound only if the comparison is truly by character code. That assumption needs a look per dialect, because collation-aware ordering would break it. Tests should check that prefixes containing '%', '_' or '!' match literally, and that a prefix with no upper bound still matches correctly.